RepeatText builds its result with one append per copy. When a short text is repeated many times, that means many small copies, and it shows up as a cost. Repeating should take roughly the time of one large copy. The result must still be exactly count copies for every count.

Today RepeatText reserves text.size() times count, then appends the text count times. The reserve avoids reallocation, but the number of copy calls still grows linearly with count, and each call only copies a few bytes. I want to seed the output with one copy and then append the output to itself while its size is at most half the total. That way the number of copies grows with log2 of count. After the loop, one more append of out.data() for total minus out.size() bytes fills in the rest. Because the capacity is reserved up front, appending a string to itself or from its own data never reallocates and stays well defined.

The risky part is the final partial copy when count is not a power of two. An off-by-one in the loop condition would give one copy too many or too few. The early return for count below 1 or empty text stays as it is. I am pinning this with a test that, for one-character, three-character and sixteen-character texts, checks every count from 1 to 70 against a result built up by appending. That range covers powers of two, the counts just past them, and the counts just below them.